When a migration is cut short, for example because its orchestrator goes away after the cutover, the target learns only that the migration failed. It cannot tell whether the source kept the daemon or has already given it up for the target, so the daemon may be lost or may run on both nodes. The source should be able to tell the target directly what became of the daemon for a given snapshot, and the target should acknowledge that. Nodes that do not understand these new messages must keep working.

Right now the migration protocol has ten message types, TakeSnapshot through ActivateAck. `kMigrationMessageTypes` is 10, and the `Body` variant lists them in type order. `type()` is simply the variant index, so the wire type byte and the variant position are the same thing. The only way to add messages without renumbering the existing ones is to append them. I add SnapshotSource as 10, SourceSettled as 11 and SettledAck as 12, and raise the constant to 13.

The need is a word that passes between the source and the target without going through the orchestrator. The orchestrator names the source to the target (SnapshotSource). The source then says whether it kept the daemon or retired it (SourceSettled), and the target confirms (SettledAck). All three messages have to name which snapshot they are about. `through_seq` alone is a weak name: after a failed attempt, a fresh snapshot of the same daemon could reach the same sequence. So I pair it with the source's wall-clock stamp, `created_at_ns`. Both values travel together in every settle message, so I put them in one `SnapshotMark` struct with defaulted equality instead of repeating two loose fields. The outcome becomes a `SettleOutcome` u8 enum, with 0 for kept and 1 for retired.

On the wire, each settle message has the daemon origin at offset 1 and the seq_through at offset 9, in the same shared `word` slot that the other messages use. `created_at_ns` follows at 17. SnapshotSource then carries a u64 source node, for 33 bytes in total. SourceSettled carries one outcome byte, for 26. SettledAck stops at 25. I document these offsets in the header table beside the existing rows.

Older nodes would reject an unknown type byte, so these messages go only to a node that announces `kMigrationSettleFeatureTag`. I say that in the header comment. The handler needs a way to ask whether a peer takes them. Other code also has to follow the new types. The codec's fixed-length and truncated-name arrays are sized by the constant, so each needs three more entries. `decode` currently treats `default` as ActivateAck, so ActivateAck becomes an explicit case 9, and the new types get their own cases. Any outcome byte other than 0 or 1 should probably be refused rather than cast. The handler's visitor also sends everything after ActivateTarget to its else branch. That has to become explicit branches, with a static_assert on the last one, so that adding a type later cannot fall through silently.

Tests should do several things. Round-trip each new message and check the encoded lengths are exactly 33, 26 and 25. Confirm the type bytes are 10, 11 and 12, and that the earlier types encode exactly as before. Check that a message one byte short reports the new names in its truncation error. Check that an outcome byte of 2 is rejected. Check that two marks with equal seq_through but different `created_at_ns` compare unequal.